The GPIO driver and the board emulator's model of the GPIO community each keep their own copy of the same hardware facts. These are the pad group 8 register offsets for both PCH series, the pad configuration bit fields, the power pad number, and the P2SB sideband message registers. Nothing ties the copies together. If one is edited and the other is not, the emulator quietly models hardware the driver does not talk to, and the tests stop proving anything. Each of these facts should be written once, as hardware description, and shared by the driver and the emulator.

Today the driver's header declares the GpioGroupRow layout, the GPIO_NO_REGISTER marker, the externs for the two row-8 instances, the power pad number and bit, and the DW0/DW1 field macros. The driver's source defines GpioGroupRow8H and GpioGroupRow8Lp with literal offsets. It also has private constants for the 16-byte pad stride and the ownership field. Separately, the emulator's GpioCommunity has its own GroupLayout struct and a kGroups table holding the same numbers (0x30, 0xC8 … 0x740, 18 for H; 0x20, 0xB0 … 0x600, 16 for LP, with no SMI/NMI registers). It keeps its own kPadStride, its own kSbi* offsets and its own kOpcodePrivateWrite. The P2SB offsets and status bits are also macros in the driver header. So the numbers exist two or three times over.

The fix I want is to move the group rows, the pad configuration fields and the power pad into a hardware header, hw/GpioRegisters.h. The P2SB sideband registers go into hw/PchRegisters.h, which already describes the PCH's PCI functions and which the emulator already includes. Including the tables from the emulator is the obvious alternative, but that would make the emulator depend on driver code. Keeping two copies with a cross-check test is another option, but it still leaves two places to edit. A hw/ header is the place the project already uses for facts both sides decode, as the PchRegisters.h comment says for Chipset.h.

The driver header then includes hw/GpioRegisters.h, so existing includers still see GpioGroupRow8H, GpioGroupRow8Lp and the DW0 macros. I leave a short comment pointing there. The GpioGroupRegKind enum stays in the driver header, since it is driver API, not hardware. P2SB_SBI_BUSY_POLL_LIMIT also stays, because the number of status reads to wait is driver policy. The P2SB section heading changes to point at hw/PchRegisters.h. In the driver's source, the row definitions and the pad stride and ownership constants go away, and their uses need to switch to the shared names.

Some things need care. The device and function become PCH_P2SB_DEVICE and PCH_P2SB_FUNCTION in PchRegisters.h, so every use of the old P2SB_DEVICE and P2SB_FUNCTION names in the driver probably needs renaming; I'll grep. The shared struct must keep the same field names and the low-byte-is-port convention for PortId, since the emulator now derives its port by truncating it. The LP row's missing SMI and NMI registers must still read as the no-register marker. The shared header has to compile in both the UEFI-typed driver and the emulator. The emulator also wants a pad-mode mask to decide whether a pad drives its output, so that field needs a width in the shared definitions.

In the emulator, the GroupLayout table is replaced by a lookup over the shared rows. The kSbi constants give way to the P2SB_SBI_* macros, and the old P2SB_BUSY use becomes P2SB_SBI_BUSY. Any other file that reaches into the driver header for these macros will also need a look.

Tests should pin down that the driver's power-pad save and restore still round-trips on both the H and LP series against the emulator. They should check that a sideband lock-register write still completes through the P2SB status handshake, with busy clearing and the result bits zero. They should also cover the LP group, whose SMI and NMI registers are absent, so that code never touches those registers there.